The DirectShow filter accepts any audio type with a sample rate from 1 Hz up to 192000 Hz, even though the effect cannot run below 8000 Hz. Such a stream connects and then either fails later or passes through without being processed. A type whose rate the effect cannot handle should be refused at connection time, the same way every time.

Today `DxSampleTag` rejects a rate of 0 or anything above the local `kMaxSampleRate` of 192000. It knows nothing about the lower limit the effect needs. The input pin therefore takes types such as 4000 Hz or even 1 Hz, and the refusal happens later, or not at all. The existing test only expects `E_INVALIDARG` from the connect at 4000 Hz. The real range belongs to the effect, so I'd rather have the shell take both bounds from `kVnFxMinSampleRate` and `kVnFxMaxSampleRate` in VnfxC.h than hard-code a second copy of 8000 next to 192000. A single check, `rate < min || rate > max`, also covers rate 0, so there is no need for a separate zero test. The casts to DWORD are there because the constants' own type may not be DWORD.

The comment on `DxSampleTag` in the header needs updating to say 8000 to 192000 Hz. Tests should pin down that 8000 is accepted, that 7999, 1 and 192001 are refused with `VFW_E_TYPE_NOT_ACCEPTED`, and that a bad rate fails the connection again on a second attempt rather than letting the stream go through unprocessed.